Removing or adding an observer on a parameter can block in ways it should not. An observer that removes itself or another observer while it is being notified, whether directly or through a notification of a different parameter, should never wait for the notification its own thread is running. A removal should wait only for calls of the observer being removed, and an addition should wait for nothing. This matters because hosts insert and remove plug-in instances while holding the lock their parameter listener takes, which can deadlock today. Notifications must still take no lock and allocate nothing.

Today a notification walks an immutable copy of the observer list without a lock, and edits publish a new copy under `observerWriteLock`. The header promises that a removal returns only once no other thread can still be calling the removed observer. The replaced copy goes through a static `retireView`, so the wait is probably tied to walks in general, not to the observer being removed. That needs a closer look before I change it. Either way, the promise is stronger than callers need, and it is costly.

The cost shows up in two places. The first is an observer that removes itself, or another observer, from inside a notification. If the removal waits for walks in progress, it waits for the walk its own thread is in, and that walk can only end after the removal returns. The same happens one level down, when a notification of a second parameter removes an observer from the first. The second place is the host. It adds and removes instances while holding a lock that its parameter listener also takes. If a removal waits on a notification that is itself blocked on that lock, neither side can move.

Each notification will get a small per-parameter record. It holds the list copy it is reading, set only for the few instructions of one step, and the observer it is calling. An edit frees a copy that no record is reading and keeps one that is still being read, to be freed by a later edit. A removal waits only while some other record is calling the removed observer. An addition waits for nothing. A reader-writer lock would put a lock on the audio thread, and reference-counted copies would bring allocation or contended counters there, so both are out. Because the notification must not allocate, the records are a fixed array of eight per parameter. Notifications that find every record taken are only counted. While any of them run, a removal also waits for them to end, whatever observer they are calling. Since a walk reads the current copy afresh at each step by index, a nested edit on its own thread takes effect from that walk's next step.

There are edge cases to settle. In the first, an observer removes the last one, two places after it. In the second, a nested notification removes the observer that is still being called on the outer frame, and the outer walk then reads the shortened list. I also have to cover more concurrent notifications than there are records, and copies replaced while the surplus walks hold them.

Tests must fail rather than hang, so each blocking scope gets a watchdog thread that aborts after 60 seconds. The first thread test holds one notification open with a gate observer. It checks that removing other observers returns at once and that a removed observer is never told. It also checks that removing the held observer is still waiting after 100 ms and completes once the gate opens. The second test holds more walks than there are records and adds 20 observers meanwhile. The churn test should run with one writer and with several. Its old `Recorder` count is not atomic, so a counting observer is needed.

Beyond this file, the header comments need updating to the new promise. The stress test should add a second processor and a shared host lock, and the real-time audit should cover parameter changes made on the audio thread.